The main Varnel window's input area is only a row of eight checkable "Input" buttons that do nothing with the device. Input selection, freezing, channel switching, logo display, reference and sync-loss state are never reflected, because the window ignores the driver's notifications for those registers. Several Controls menu commands ("No input signal autolock", "Input Sync-Loss", "Input Format") are permanently greyed out. The window should follow and drive the device's input state, show each input's logo state, and open the user-format window from "Input Format". It should also put the settings pages into the Settings window and adapt all of this to the connected model.

Right now the window builds eight "Input N" buttons in buildRegions, each made checkable and put straight into inputRow. Nothing connects them to the driver. The kBindings table routes only a handful of register events, such as the LAN and port ones, to handlers. None of the input registers are bound, so ICHM/ICHP, the freeze flags, TAKE, the P* picture registers, ALEV/ABAL, LDISPLAY, the family/format registers, REFREQM/REFSTAM, SYNCLOSS, EIPSIGP and IFAMM/IFAMP changes never reach the window. In buildMenusAndToolBars the autolock, sync-loss and input-format actions are local variables, and the "later work" loop disables all three.

The binding table gains twenty-nine entries that share one shape: eventOf(Reg::X), the string "VRK_610_d1Xchange", and &M::VRK_610_d1Xchange. I'll write a local macro that produces them and undef it right after the table. That keeps the handler name and the diagnostic string from drifting apart, which is easy to get wrong by hand. The handlers are declared in the header, and their bodies go into a separate inputs source file so this file doesn't balloon. The state behind them (source buttons, switching buttons, channel cache) lives in a TInputSelection object, exposed through inputSelection(). buildInputSelection runs right after buildRegions, because it needs m_sourceButtons to exist.

The input row changes layout. Each input becomes a vertical column holding the selection button and, below it, a logo button. The logo button starts as "OFF" and gets a tooltip and an accessible description naming its input. These go in m_logoButtons. The selection buttons stop being checkable, since the selection object will show the active source itself. They get a small icon size and tight padding so a state icon fits within the 56 px minimum height.

Autolock, sync-loss and input format become members. The first two drop out of the disable loop and will be wired in the inputs code. Input format depends on whether a TForm_UserFamx companion exists. The startup code now creates that window and passes it through Companions::userFamx via qobject_cast. So initialise() binds the form to the driver and connects the action to show and raise it. If the companion is null, I disable the action explicitly so there is no dead click. initialise() is also where the settings pages are handed to the Settings window through installSettingsPages. That call is guarded on m_companions.settings being non-null, because the settings window may not have been created.

The timer and model paths need hooks too. mainTimerTick calls inputsTick on every tick, before the two-phase one-second work, so blinking or polling of input state keeps the faster rate. applyModel ends with applyModelToInputs(model), which handles the model-dependent visibility of the input controls: input selection, the inputs page, sync-loss, the reference list and the format window. That keeps the existing numbered steps untouched. Ordering matters here. applyModel may run before the companions are set, so applyModelToInputs probably has to tolerate a missing userFamx. That still needs a look in the inputs file.

Tests should check that every added binding resolves to the matching handler name string. They should check that each input has both a selection and a logo button, with the expected object names buttonInputN and buttonLogoN and the input numbered in the logo's accessible description. "Input Format" should be enabled and show the user-format window when the companion exists, and disabled when it doesn't. Autolock and sync-loss should no longer be force-disabled. The settings pages should land in the Settings window when it exists, and nothing should crash when it doesn't.